When an S19 file has data outside the selected device's flash, the file check's fault text is too terse. The operator cannot tell which address was wrong or what the flash ranges are. The text also has to fit in the verdict and in status reports. Prg should also confirm at the end of a run that the data bytes it actually sent match the file's data bytes, all-0xFF lines aside. When they differ it should fail with -116 instead of passing quietly. Separately, the script API needs a way to report its refusals of a programming command through the installed status callback. That way the screen, the production record and the log all show why a command was refused.

Today R8K2_WINLOADER_FileVerdict_t holds its fault in a 128-character text, and report() formats status messages into a 128-character buffer. That is fine for "wrong checksum", but not for a fault that names the offending address, its range and each of the device's flash ranges. I widen the verdict text to 192 and the report buffer to 256, so the longer words are not cut off. I also document in the CheckFile comment that data outside flash now reports its address and the flash ranges. In the implementation, check_fault takes a std::string so the message can be built up from pieces. A small helper composes the "data at 0x..." words.

For the byte check, Prg currently trusts that every line it streams counts correctly into R8K2_RECORD_DATA_BYTES. I route both data-line sends and the reset-vector send through one counting function that also keeps a run-local bytes_sent. The file check's FileCheck accumulates the payload a run should send, leaving out all-0xFF lines and a replaced reset-vector line, plus the bytes of the vector line that is written. Prg then compares the two at the end and returns -116 on a mismatch. I keep -116 rather than inventing a new code because it already means "the file and what went out don't agree". The header comment needs to say so. The counter is probably reset in R8K2_WINLOADER_Initialise along with the other state. That still needs a look, so runs don't accumulate.

The new R8K2_WINLOADER_ReportStatus gives the script layer the same status path as the loader. Its refusals then reach the screen, record and log together, and the callback's answer comes back as an int. Tests should cover several things. First, an out-of-flash line produces a verdict naming its address and the device's ranges, fully within the text size. Second, a file with all-0xFF lines still passes the byte comparison. Third, a Load-style repeated vector line is counted once. Fourth, ReportStatus returns what the callback returns.